Code that listens to the folder monitor has to implement a custom observer interface and hold a separate connection object. The monitor signals through a single report struct carrying a kind code. This is an extra layer next to ordinary Qt signals. We want the monitor to tell listeners about each renamed, moved or deleted folder through plain Qt signals. The brush file search and the tests should subscribe the normal Qt way, with less plumbing to maintain.

Right now FolderMonitor emits one signal, folderReported, carrying a FolderMonitorReport whose kind says rename, move or delete. Listeners such as BrushFileSearchImpl and the test's RecordingObserver derive from FolderMonitorObserver and override folderMoved, folderRenamed and folderDeleted. An ObserverConnection (the test keeps one beside the observer, and BrushFileSearchImpl holds it in a unique_ptr) sits between the monitor and those virtual calls. With three dedicated signals on FolderMonitor, folderRenamed(handle, newPath), folderMoved(handle, newPath) and folderDeleted(handle), that layer becomes unnecessary. The report struct and its metatype declaration can go as well.

In the test, I make RecordingObserver take the monitor in its constructor and connect lambdas to the three signals. Each lambda appends the same "moved/renamed/deleted" strings as before, so the existing expectations stay valid. The fixture constructs the observer with &monitor instead of keeping a connection member. Declaration order matters: monitor must come before observer. One edge case is that these lambdas have no context object, so the connections outlive the observer only if the monitor does. Here the observer is destroyed before the monitor, which limits the risk. BrushFileSearchImpl should make its handlers private, store the connections and disconnect them explicitly in its destructor. The tests should still pin down one recorded call per folder event, with the right handle and path.